Keyboard users of the main window cannot reliably tell which control has the focus. Each focusable control should show a clearly visible dark frame when it has the focus. That covers the game area, the six letter boxes and the Joker button. Today the only focus cue is whatever the style draws, usually a faint tint or thin outline that disappears against the orange background. Someone moving with Tab should see at a glance where the keys go. A test should confirm that every visible, enabled, tab-focusable control in the window shows such a frame.

At present the main form leaves the focus indication to the widget style. On the orange client area that indication is barely visible. The letter boxes use Qt::StrongFocus, and the Joker and the client area can also take the focus by Tab. None of them draws anything extra. I plan to attach a shared frame helper, FocusFrame::follow, to each of these controls so that a dark two-pixel frame appears whenever they hold the focus. The client area is a special case. The toolbar, the right panel and the keyboard panel cover its edges, so a frame around its full rectangle would be hidden. For the client I therefore pass a rectangle that excludes ToolbarHeight, RightPanelWidth and KeyboardHeight and is inset by a small FieldFrameMargin. The frame then goes round the orange field that stays visible.

I could restyle each control with a stylesheet, but that would break the orange palette the form sets. A stylesheet also cannot place the client's frame inside the panels. A single helper that follows a widget, with an optional rectangle callback, fits every case.

The test must work without knowing how the frame is drawn. For each widget it grabs an image without focus and another after giving focus by Tab. It then counts pixels that changed and are dark, with lightness below 80. The smallest control, a letter box, should darken at least 100 pixels, which a style's faint cue would not reach. The test should also check the number of controls covered. After F2 starts a game with "MAISON", exactly eight controls should qualify: the game area, six boxes and the Joker. A new focusable control then cannot slip through without a frame. The window has to be active first, or focus changes will not repaint reliably.